When the program starts with the large tables read on demand, the time record (tblPONTO, one row per employee per day) is read along with the other deferred tables, even though the main window never uses it. It should wait until a window that shows it asks for it. Once read, it should still keep the employees' auto-increment keys above the IDs it references.

At the moment TDM::ReadDeferredTables walks every cursor in cursors_ and forces Data() on each active one whose rows are not read yet. With a demo time record of about 550 000 day rows, this puts the whole Ponto.xml parse on the start path for nothing. I plan to skip tblPONTO in that loop, so its rows are read only when something calls tblPONTO.Data(), for example the work-time computation of a month. I prefer an explicit skip over a general "deferred until asked" flag because the time record is the only table of its kind for now, and the comment there can say why.

The test should write a one-row Ponto.xml with ID_DOM 12 and open on demand. ReadDeferredTables should still return true and read tblFOLHA, but tblPONTO's RowsRead should stay false. The first Data() call then returns that one row. tblDOM's AutoIncValue should come out at 13, so reading the record later still lifts the employees' key above the IDs it names. It should produce no messages either.